When an unmounted card is selected in the disk dialog and I press Refresh, the selection is lost after the list rebuilds. The same row should stay selected, as it already does for mounted volumes, so the choice isn't silently dropped before I click Choose.

CDlgDisk::fillList remembers the selected row by reading its kRootRole data into keep, and appends a trailing slash when it is missing so that it compares cleanly against mount roots. Rows for unmounted cards are keyed by their device path, though, and the code compares that against the same keep. With the slash added, card.device never equals keep, so after a rebuild no card row gets selected again. I don't want to remove the slash handling, since the mounted rows probably rely on it. Instead I'll save the raw value before the slash is appended and use that copy only in the unmounted-card comparison. An empty selection still skips both checks.

In the existing dialog test, row 1 reads 64.00MB and is probably the unmounted card in the fixture. The test should select it, click RefreshId, process events, and then check that row 1 is selected again and row 0 is not. That second check guards against the selection falling back to the first row.